Two spots in this parser squeeze an if/else onto single lines: the bounds check in Cursor::skip and the box-type dispatch in read_meta_index. That breaks the formatting used elsewhere and makes the branches harder to read and diff. They should follow the usual layout with no change in behavior.

Cursor::skip advances `at` by n when `has(n)` holds and otherwise clears `ok`. The loop in read_meta_index looks at each child box, calls read_pitm, read_iinf, read_iref or read_iprp based on `box.type`, and returns false if one fails. Both put each branch body on the same line as its if or else. That is probably what the formatter objects to, and it makes the else branch easy to miss when skimming. I'll move each branch body onto its own indented line. I won't add braces. Braces would also read fine, but the unbraced multi-line form is likely what the formatter produces by itself, so the file stays stable when it is reformatted.

Behavior must not change. Skip still fails without moving `at`. Box types that match none of the four keep `ok` true and are passed over. The function still returns `c.ok && index->has_primary`. Since this is layout only, no new test is needed. The existing parser tests should pass unchanged, and a formatter check should show these sections clean.